When text is taken out near the start of a very long line, the row-end places recomputed around the edit can differ from those a fresh pass over the whole line would give. Places that stood after the removed text shift toward the line's start, into the stretch where a whole-line pass never finds any, yet they are kept. The places found after any edit should always equal those of the whole line, so that rows stay the same as after a fresh fill. A test should pin this case down.

memo_anchors::AfterEdit takes the places that survived an edit, already shifted by the caller, and refreshes only a stretch around the edit. Inside its local refresh step it runs Found over the range From to To, then erases the old entries from the lower bound of From up to the lower bound of To and inserts the fresh ones there. Anything below From is left untouched, on the assumption that places before the refreshed stretch are still right.

That assumption fails at the line's start. No place ever stands before the end of the first hash window, so a whole-line pass over the first kWindow units yields nothing. When a deletion begins at or near the start, places that stood behind the deleted text move down by its length and can land in that empty leading stretch. If the refresh range then begins above them but still within kWindow of the start, the erase leaves them in place and they survive, though a fresh pass would never produce them. The existing randomized test rarely hits this, because its edits land at random starts and seldom pull a place into the first window's length.

The cleanest fix is in the erase bound: when From is no greater than kWindow, erase from the beginning of the found list instead of from From. Everything below From lies in the leading stretch where no place can stand, so dropping it is always correct there, and the fresh places from Found fill in what belongs. I prefer this to widening the range passed to Found, which would rehash text for no gain, or to filtering in the caller, which would spread the rule about the first window across two places. When From is beyond kWindow the bound stays From, so behaviour away from the start is unchanged. I'll note the reason beside the condition.

For the test I want deletions that bring a known place to within a few units of, or just beyond, the start. Taking the second place of a long random line and ending the deletion a chosen distance before it does exactly that: with starts of 0, 5 and 20 and distances of 1, 8, 31 and 40, the shifted place lands at the start plus that distance, which covers positions on both sides of where the first window ends, as far as I can judge its size. The moved list must be built the way the caller builds it, keeping places before the start and shifting those at or after the old end, and the result compared against InLine on the edited text, with start and distance in the failure message.

The new test needs the same random mix of Latin, Thai, Chinese and blank pieces as the existing one, so I'll lift those pieces to file scope and add a small helper that draws them until a given length, and have the old test use both rather than its local copy.